Today a binding collection looks up every binding's column again by name each time a recordset is attached, even when the member is reopened with the same query on an unchanged schema. Reopening with an identical query should keep the positions already found. If the schema has changed, for example a view whose columns are reordered, the bindings must still find their columns anew by name and show the right values.

Right now `BindingCollection::attach` clears the marks, registers itself as a listener, and calls `resolve` on every binding by name before `fillAll`. That repeated lookup is wasted work when the same member is opened again with the same query. I want attach to skip it when the new recordset has the same column layout as the one the positions were found in. `Recordset` can expose what fixes its columns: the shared plan pointer, returned as an opaque `columnLayout()`. The collection remembers that pointer and compares it on attach. I key on the plan rather than on comparing the SQL text. The same text on a changed schema, like a view that was dropped and recreated with reordered columns, has to resolve again, and a new plan should differ there. I still need to check that the plan really is rebuilt after DDL. Adding a binding while no recordset is present has to reset the remembered layout, so the new binding gets resolved when a recordset arrives. During resolution I also reset it first, so a throw cannot leave a stale match.

The test needs to pin down three steps on a view over Results. The first open, the same query again, and a reordered view should each bind ResultID, status and SendTag by name. KitID, which is bound by position at column 2, should read 5 in the first two steps and 1 after the reorder. That proves positional bindings follow the new layout.